The open-files tests do not build or pass on Windows, and that includes runs under Wine. One test makes a named pipe in a folder with mkfifo. Another reads /proc/self/mem. Windows has neither of these. The open-files suite should build and run on Windows, and the checks that only make sense on Linux should be skipped with a stated reason.

Right now unreachableNameOpensNothing calls ::mkfifo every time to put a pipe named "pipe" in the test folder, and then checks that opening each name opens nothing. That call does not exist on Windows, so the file fails to compile. Windows also keeps its pipes outside the file system, so no name in a folder can be a pipe. I will guard the mkfifo call with Q_OS_WIN. On Windows I will skip only the "pipe" data row, so the folder and plain-file rows still run. failedReadOnARealDevice already skips when /proc/self/mem is missing. Under Wine, though, the host's /proc shows through drive Z:, and Wine reads it by its own rules, so that check is not reliable there. I want an unconditional Windows skip instead.

This matches how the save-files tests are being handled. There, mkfifo also sits behind Q_OS_WIN, and the /proc and pipe cases are skipped with reasons. I am skipping these tests instead of rewriting them for Windows, because the thing each one probes simply has no counterpart there. The skip messages should say why, so anyone reading a Windows test run understands each skip. The Linux behaviour stays exactly as it is.